Two payslip form tests each set up the same handler for the PDF payslip options dialog, seven identical lines pasted into each. The handler points the output folder at a given place, turns off merging and saves the options. Because the setup is duplicated, any change to how these tests drive that dialog has to be made twice, and a new test that needs "one PDF per payslip into this folder" would have to copy the block a third time. The wanted outcome is that this setup is stated once in the fixture and each test just says which folder to use. The tests should behave exactly as they do now.

Today both OneEmployeesPayslipsFromTheEmployeeForm and APayslipFileIsNamedAsItsEmployeesNameIsSeen register the same lambda under the "TfrmPDF_PayslipOpts" key in handlers_. It casts the QDialog to TfrmPDF_PayslipOpts, sets edtFolder to the folder path, unchecks chkMerge, calls SavePdfOptions and returns d.result(). Only the folder differs between the two tests. Other test files are getting the same kind of tidy-up, with their repeated mail setup and audit counting moving onto ProcessedWeek. This fixture should be folded the same way.

I'll add a protected member, pdfFilesInto(folder), to the fixture and have it install the handler. The tests keep their local folder and call this member in place of the inline lambda. One detail matters here. The current lambdas capture by reference with [&], which works because the test body outlives the click that opens the dialog. In a member function, the parameter is a reference that the caller still owns, so I'll capture folder by value. That way the stored std::function never holds a dangling reference, whatever the caller does with its own path later. I'm not making this a free helper that takes handlers_, because handlers_ already lives in the fixture. A member keeps each call site down to one line.

Nothing else should change. The test-specific lines stay where they are: the prompts_.answer(PromptButton::Ok) call, the btnPDF click and the file checks. So the existing assertions still pin down the behaviour, including the file name "Payslip_1_SÓ Súilleabháin_03 Jan 25_1.pdf" and the check on names in the second test. If both tests still pass, the refactor kept the dialog driven the same way. No new test is needed.